The composition chart in the design report prints its numbers in the program's plain form, not at a fixed precision. The masses and percentage shares should read to a tenth, matching how the shares are rounded and the masses weighed. The "%" sign should also stay with its number in right-to-left text.

The chart's local number helper wraps plainNumber in isolatedNumber. The share is already rounded to a tenth with std::nearbyint over value/total times 1000, then divided by 10. Even so, plainNumber does not promise one decimal, so the digits can differ from row to row. The rest of the report is moving to decimalNumber with an explicit count of decimals. Here I use decimalNumber(x, 1), because a tenth is the precision the shares are rounded to and the masses are weighed to.

In the legend, the label is built as name, then the isolated number, then "%" outside the isolation. In a right-to-left run the sign can end up on the wrong side of the digits. I put the "%" inside the isolated left-to-right span, applying isolatedNumber to decimalNumber(share, 1) plus "%". The zero-total case still gives 0, which now shows to at most one decimal. A test should read the generated PDF and check that each share appears with exactly one decimal and the percent sign next to it.